Today the version form accepts OK even when the product or file version cannot be stored in a version resource, such as a part above 65535, a part that is not a number, or an empty part. OK should be refused in that case. The focus should go to the bad field, and the form should say why, right below that field.

The form already refuses OK while a version has a problem, once both versions and the comment hold something. The form keeps the outcome open and moves the focus to the first bad version, product before file. Its `VersionProblemOf` reports the reason only after OK has been refused once. That way nothing is shown while the user is still typing, and after that the message tracks the text, so a backspace that fixes the field clears it. The view still has to display this. I draw the problem on the frame's lower border, on row `kVersionsTop + 2`, under each field. The product field uses `kMargin` and `half - 1`, and the file field uses `file_label` up to `cols - kMargin`.

Each message is padded with a space on both sides and drawn bold. Its width is clamped to the smaller of the field width and the padded text, so a long reason cannot run past the field. An empty problem draws nothing, which keeps the frame untouched before any refusal. The form tests already pin down the focus and the texts. For the view, I should check that both fields can show a message together, as in the "v2"/"1.2." case.